When the settings file holds a firststart value other than 0 or 1, the program exits without opening any window, without rewriting the file, and without any explanation. A user starting it from a terminal should see one clear line on stderr saying which value was found and what is expected.

Right now RunProgram treats any non-zero settings.firststart as "stop here". It closes the log and returns 0. A value of 1 is the real first-start case. A hand-edited value like 5 takes the same path, so the user gets no window and no hint. I want to keep that exit behaviour and leave the file untouched, since the existing test already checks that the bytes stay as they were. For values other than 0 and 1, I add one fprintf to stderr before the log closes. The message names the settings path and the value, cast to long long so the format is the same whatever the field's type, and says 0 or 1 is expected. Value 1 must stay silent.

The odd-value test should capture stderr around run(). It should check for the text "firststart = 5 (0 or 1 expected)" and that exactly one newline is printed, so the message stays a single line and nothing else leaks out. The same test keeps its checks for zero windows and an unchanged file.